The lesson windows show Russian text with no stress marks, and they ignore the learner's choices of how Russian is shown. Lessons should mark stress when the course has a stress table and the learner wants the marks. Without a table or a saved choice, lessons should still work and fall back to unmarked text and the default choices.

Today LessonServices gives a lesson window its settings, characters, databases, process launcher and app paths. There is nothing through which a lesson could reach the course's stress table or the learner's choices. The window director already reads the stress table and will own the choices notifier. So the simplest route is two more pointers in the same bundle, next to the other service pointers: a const StressTable and a LearningChoicesNotifier. The notifier is non-const, probably so windows can connect to its change signal and re-render. Both default to nullptr, so a lesson built without them keeps working. I'll document null as meaning no marks and the default choices. Forward declarations in Course keep the header light, as the print header and the dictionary services header do.

Every lesson that renders Russian text must check both pointers for null before using them. The director must fill both fields when it builds the services. A test should check that marks appear with a table and the choices enabled, that nothing breaks when either pointer is null, and probably that spoken text stays without marks, as the dictionary test checks.